Reading a MARC record back from the database is not proven to be lossless. The tests split record text into tiny pieces, so they never show whether a piece that ends or begins in blanks keeps them. They also never cover a piece longer than 500 characters, which is how much the old read's dump held, or a character outside the Basic Multilingual Plane. A record must read back exactly as written, byte for byte, in both byte storage and Unicode storage. Reading it as part of a list must give the same record as reading it alone.

The fixture's `open` stores record 42 in one of the two storage forms. It cuts the text into pieces of 37 characters for Unicode storage or 50 code-page bytes for byte storage, and writes them three to a row into `marc01`–`marc03`. With pieces that short, none can be longer than a few hundred characters. A blank at the end of a piece only happens by chance. So the tests cannot tell whether the read keeps trailing blanks, or whether it loses text past the 500 characters a dump of the original read held.

The read path joins header and pieces in one statement in `readInOneStatement`. Its comment is being rewritten to promise that values are read as stored. A piece keeps its trailing blanks, and in Unicode storage the text equals what decoding its dumps would give. That function now also returns false when `gOraDatabase` is missing, so the caller falls back to the two-statement read. The promise needs a test that would fail if blanks were trimmed or long pieces were cut short, in either storage form.

I would rather not add a second fixture or duplicate the insert loop. Instead I add a defaulted `longPieces` parameter to `open`. It switches the piece size to 1800 characters for Unicode storage or 2000 bytes for byte storage. Every existing test keeps its short pieces, and the new test only passes `true`.

The record needs a few deliberate shapes. Field 200 has 700 Chinese characters followed by four blanks in subfield a, and a subfield e holding 𠀀. Field 330 is a summary of runs of x, y and z separated by runs of 250 and 300 blanks. The runs are laid out so that a piece boundary falls inside one blank run in byte storage and inside the other in Unicode storage. I should confirm the offsets against the builder's output rather than trust the arithmetic. The non-BMP character may be missing from the code page. So the expected text for field 200 goes through `text::FromCodePage(text::ToCodePage(...))`, which means byte storage can only be held to what the code page keeps. In Unicode storage an 1800-character cut could land between a surrogate pair. Whether `demo::SplitByCharacters` counts code points or code units still needs a look.

Other code probably has to change too, not just this test. The one-statement read, and possibly the dump-decoding path, must stop trimming or truncating, which the rewritten comment points at. The list read `BM_ReadMarcRecords` has to go through the same logic as `BM_ReadMarcRecord`, or the two could disagree.

The test runs over both storage forms under a `SCOPED_TRACE`. It checks three things:
- `FieldCount` is 3 and `gintRet` is 0.
- Field 1 equals the round-tripped title, with indicators, subfield marks and trailing blanks intact.
- Field 2 equals its indicators and subfield mark followed by the summary, exactly.

Then it reads the same number through `BM_ReadMarcRecords`. It expects exactly one record whose `Data`, `Leader` and field 2 match the single read, so a blank dropped at a piece joint in either path shows up.